Right after the package is installed, and before the client installer has put the service's signing key in place, the control tool cannot find the helper. It gives up on the configuration instead of reporting that no helper is running. It should take the socket location from the packaged configuration whenever that file is present. When the file cannot be read, the message should suggest installing the helper's package or naming the socket with --socket PATH.

Today `locate` loads the whole helper configuration through `host::Config::load` only to read `socket_path`. From that it derives the lifecycle socket beside it, named by `kLifecycleSocketName`. The full load probably checks more than the socket, such as the signing key. The package test had to write the public key PEM before `status` would even reach the "no helper running" diagnosis. I don't want to loosen `host::Config::load`, because the helper relies on it. Instead, the tool should read just enough of the file to find the socket. I'm moving the `Sockets` struct, the lifecycle name and the two ways of building sockets (from an explicit path, and from a config file) into their own ctl unit. Then `locate` stays a short choice between them, and the logic can be tested on its own.

Some behaviour has to carry over. `--socket` still wins over any config file. The lifecycle socket still sits in the request socket's parent directory, and `join_path` keeps the bare name when that directory is empty. The e2e expectation for a missing config needs the new wording. The package test should drop its key-writing step and still expect exit status 3 with "no helper running". The other places that use `kLifecycleSocketName` still need a look to make sure they pick it up from the new header.